The rules for where a line break starts (LF or CR LF) are defined twice, once in the edit layer's layout header and once as a private helper in the lexer's scanner. We want one lexer-owned definition that every caller shares, so CR LF handling cannot drift between parsing and editing.

In this file, `line_end_comment` and `final_break` call the unqualified `break_start`, which lives inline in the layout header. There it steps back one character when a CR sits right before the LF. The scanner keeps its own `line_break_len`, and `for_each_line` spells out the same CR LF test inline. I am moving `break_start` into the lexer header, next to a free `line_break_len(p, end)`, and deleting the layout copy. A using-declaration or re-export from layout would leave two names for one rule, so I am not doing that.

Once the layout copy is gone, the unqualified calls here no longer resolve. They become `lex::break_start`. I still need to check that this file includes the lexer header. The same renaming applies in style and layout. The behaviour must stay exactly the same. Tests should cover a lone LF at index 0, a CR LF pair, a trailing CR with no LF, and a comment that ends at CR not followed by LF.